The construction window's logic is still tied to the Qt widget. The steps that read, fill and focus the angle and line fields, set the caption after a digitised click, or ask an OK/Cancel question can only run with the real window. The digitising step, the raster handling mode and the coordinate shift also live only on the window, so none of it can be tested without widgets. The display-decimals global also has to be reset by hand in each test. The construction steps should be drivable and testable without Qt, with the program-wide state easy to reset between tests.

Today the model reaches the window only through a small view interface that reports systems changes and clears the clipboard. Everything else the construction steps need, such as which control has focus, the text of EDUgol and EDLine, the caption and an OK/Cancel prompt, is taken straight from TBuilder's widgets. Step and RasterMode are set to 4 and 1 in the TBuilder constructor, and the shift used by "Изменить координаты" probably sits on the window too. The only library-wide state is a function-local static int behind DisplayDecimals(), which tests reset one value at a time.

I'll widen the view interface with a Control enum (Other, Grid with its cell editor, Angle, Line, Edit) and virtuals for FocusedControl, Focus, ControlText, SetControlText, SetCaption and AskOkCancel. Each gets a harmless default, so existing views and test fakes still compile and a bare view answers Cancel. Text crosses the interface as UTF-8 std::string, so the model stays free of Qt. Step, RasterMode and ShiftX/ShiftY move into BuilderModel, and CreateState resets Step and RasterMode to 4 and 1. StepCommand builds the "Step%6d" string by right-aligning the number in 6 characters. A number longer than that gets no padding and is never cut, and a sign is part of the width. In place of a bare int reference I'll use a LibraryState struct behind Library(), so one assignment of a fresh LibraryState{} resets everything. DisplayDecimals keeps its default of 3.

Callers of DisplayDecimals() in DestinationDisplay and CoordText need updating. The TBuilder constructor stops setting Step and RasterMode. The message layer needs an OK/Cancel question with its own caption. Tests should pin StepCommand at the default and at wide values, check that DestinationDisplay switches between 8 and 3 decimals, and check that a fresh state restores Step and RasterMode.